On the card-move page, the flip and error-bin commands can be sent while a module selector they depend on is still empty. The result is a command aimed at no real module. These commands should refuse to run in that case and report a bad-input result, the same way the positioning test already does. Separately, the hopper line selector next to the current card module needs a visible caption.

In the header, kBadInput currently covers only one case: a positioning test started with no distance or no working module. The flip and error-bin commands read their targets from module combo boxes, and nothing stops them when a box has no selection. Their enabled state comes from m_cardControls, which follows only "connected, a card module, not recording". So an empty selector probably turns into an invalid module index in the request. I'll add one helper, HasModules, which takes an initializer_list of the QComboBox selectors a command needs. If any of them is empty it returns false and sets the last result to kBadInput. Each handler then calls it with its own set. I prefer this to extending the m_cardControls enable rule per button, because a single check at send time can't drift from the selectors each command actually reads. The existing error code and its comment widen to cover the new case. The m_cardControls comment should also say that flip and error-bin need their selectors filled.

For the hopper line, I'll add an m_hopperLineLabel member. It acts as a buddy label and is shown and hidden together with m_hopperLine. Tests should cover three things: each command with an empty selector sends nothing and leaves kBadInput as the last result; filled selectors still send; and the hopper label's visibility tracks the combo box.